The direct-sound reading and its tests name direction fields two ways. DirectSoundReading, the test helpers and the batch tests say azimuthDeg and elevationDeg. The demo arrival lists and the shared direction code say azDeg and elDeg. The convention check also works out azimuth and elevation from intensity on its own, instead of using the shared sound-field helper. Everything should use the short azDeg/elDeg names and one direction computation, so readings compare cleanly with the rest of the project. The tests in this file should check the same behaviour as now under the unified names.

Today the convention check's Read works out a direction from the summed intensity (ix, iy, iz) on its own. It takes atan2 of iy and ix for azimuth and folds -180 to 180. It takes asin of the clamped iz/magnitude for elevation, converting with a local kDegPerRad. The results go into reading.azimuthDeg and reading.elevationDeg, which feed PlaceDirection and ReadingCost. Meanwhile the shared sound-field header offers DirectionOfIntensity returning a Direction with azDeg and elDeg. The demo arrival data also use azDeg/elDeg. So a reading from the convention check and an arrival from elsewhere spell the same quantity differently.

The fix I'm making is to rename the fields on DirectSoundReading to azDeg and elDeg. Read will get its direction from DirectionOfIntensity, dropping the local atan2/asin and the <numbers> include. I could keep the long names and convert at the boundary. But that keeps two spellings alive and two copies of the trigonometry that can drift. The -180 fold is the obvious place where they could diverge. I'm assuming DirectionOfIntensity does that fold too; I should check its body before relying on it, since one test places sources on the left and right sides. PlaceDirection and ReadingCost get their parameters renamed to match. Their logic stays as it is: the below/overhead checks, the fabs of azimuth against the front and behind limits, and the sideways/upwards clamps.

In this test file, the rename runs through every place that touches direction. The Response helper's parameters and comment become azDeg/elDeg, and it still puts the echo at azDeg + 100 and -elDeg / 2. The Source struct and the Case struct in DirectionsArePlacedAtTheirLimits get the same rename. The assertions on verdict->Used() read azDeg and elDeg. After shortening, a couple of statements fit on one line, so clang-format will collapse them; that is formatting only.

Other files follow suit. The shared test helper header renames PlaneWaveAmbix's parameters and MeasuredDirection's fields. Its /// doc comments become plain // comments, to match the rest of that header. The batch test's ReferenceRow and its sscanf targets are renamed, and so are the demo-room checks on found[i].direction. Anything else reading DirectSoundReading's fields (warnings text, UI, batch output) probably needs the same rename. The compiler will flag it, but I should grep for azimuthDeg and elevationDeg afterwards to catch stragglers in comments too.

Edge cases to keep intact: Read only sets a direction when magnitude is positive and finite. Otherwise the fields keep their defaults and placement stays as initialised, and I keep that guard around the new call. NaN inputs to PlaceDirection still give Nowhere, which the limits test covers with {kNaN, 0}. The boundary cases (-30.001 below, 60 front, 60.001 overhead) must still land where they did. That only holds if the comparisons inside PlaceDirection are untouched, and they are.

The tests need no new assertions, since behaviour shouldn't change. PlaneWavesAreFoundInEachConvention should still recover each source's azimuth and elevation within kExactDirectionToleranceDeg for every convention. The loudest-window test should still read -40 degrees azimuth. The placement table should still match case for case. If the shared helper differed from the old local maths at the seam or in clamping, these exact-tolerance checks are where it would show.